The test fixtures that build directory trees write each file with its own separate call and its own distinct content, even though the content is probably never read. Adding or scanning entries is tedious. The wanted outcome is a compact list of paths, one shared placeholder content, and the same tree shape.

Today SetUp in DirectoryEnumeratorTest makes six dir_.writeFile calls, each repeating the "root/" prefix and each with its own content ("dot", "inner", "<plist/>", "dddd", "zz", "bbb"). Then it creates the "link" symlink to "a". What the enumerator tests care about is the tree shape: the dotfile, the hidden folder, the .app bundle, nesting and the link. The contents are noise. I'll loop over the relative paths, prefix "root/" once, and write "x" to each. The symlink stays as it is. Listing the paths in one place keeps the tree easy to read and extend.

The risk is any test that depends on content or size. The old contents had different lengths, so if walk() or some expectation prints file sizes, those expected strings would change. I still need to look at that before settling on "x". The FileManagerTest fixtures have the same repetition, so they should get the same kind of loop. There, "x" already appears in some setup calls.